The pictures of the file on show are kept in the global application values, as AppValues.PictureList. They are not kept with the file they belong to. Anything can reach into that list, and it has no clear owner. The cover window's commands and the shutdown cleanup should work on the pictures held by the file on show. That way, whether a picture belongs to a file and what gets cleaned up at the end are defined in one place.

Today AppValues carries PictureList, a vector whose element 0 is never a picture. The cover window reaches into values_.PictureList through firstOfType and DropTemporaryFile to load or delete the picture of the chosen type. The program test does the same through program->values(). I am moving the list to the object that represents the file on show, tagging::ShownFile. AppValues then no longer holds it. The cover window gets that object through setShownFile. The main window probably owns it and exposes it through editing().model().PictureList().

Everything that touched values().PictureList has to switch over. That covers the cover window's load, delete and export commands, the CoverWindow fixture, and this program test. In the test, the record put at index 1 must still be emptied by mnuPicDel when "Back Cover" is chosen. The shutdown must still delete only the records flagged Temporary. The flagged cover1.jpg goes, and mine.jpg, which is unflagged, stays.

One thing still needs a look: whether closing the window still reaches the shown file's list when it runs the temporary-picture cleanup, now that the list is gone from AppValues. The test should pin down exactly these two behaviours, the delete by type and the selective shutdown cleanup, against the new owner.